When a mirror backup's deletion guard holds deletions back, the command line disagrees with the task record. The task is stored as partial, but `run` can report the run as a plain success and exit 0, because its summary ignores the guard. Such a run should read "partial", show in `logs` as partial, and exit 1. Running again with `--allow-deletions` should then carry out the deletions. Task names should also match regardless of case. An unknown name should list the tasks that exist. With `--json`, every failure, including usage errors, should come back as a JSON object with an `error` field, so scripts can read it.

Today `outcome_of` fills a `TaskSummary` by hand from a handful of members: success, cancelled, and the copied, updated, deleted, skipped and failed counts. It then calls `last_result_of`. The `deletionGuard` member never reaches that summary. A mirror run where the guard held back every deletion, with nothing failed, therefore looks clean to the CLI, even though the task record says partial. `summary_lines` goes through the same path, so the printed word is wrong too. The fix is to decode the whole summary with `task_summary_from_json` from the store codec, so the CLI and the task record judge the same data. A summary that fails to decode counts as failed, not quietly as success. Copying the guard field into the hand-built struct would also work, but the next field added would drift again. Reusing the codec keeps one reading.

The codec has to accept summaries written before the guard existed, with the guard simply absent. It must still reject a missing required field. Decoding also makes the summary's inputs stricter. RunView tests that fed a bare `{"taskName","success","copied","durationMs"}` object now need full summaries, including `taskId`, the zero counts, `errors` and `logPath`. Otherwise they would decode as failed.

Name resolution changes in `resolve_tasks`. An id still wins over another task's name. A name that matches exactly one task regardless of case resolves to it. A name that matches several tasks regardless of case is reported as "more than one task is named". An unknown name lists the task names in config order, or says there are no tasks. At the command line, each error needs one shape. In plain mode it is prefixed `vellum-backup:` with a newline. Under `--json` it is a pretty-printed object with a single `error` member. Exit codes, as the tests will pin them, are 3 for unknown tasks, unknown commands and usage errors, and 2 for a missing log file. How each command currently routes its errors under `--json` still needs checking, command by command.

The CLI tests cover the following. A mirror task with one new file and thirty stale files at the destination runs with exit code 1. It prints "Held: partial, 1 copied" and leaves `old0` in place. The stored `last_result` is Partial and `logs` shows the run as partial. A rerun with `--allow-deletions` exits 0 and removes the stale files. A table of cases compares the whole output exactly: an unknown task in plain and JSON form, an unknown command under `--json`, and the missing log file in both forms, where the message itself stays in Chinese. `preview --json` with no task is checked only for an `error` member, since its wording is less settled. `run GOOD` must succeed against a task named Good.